Nothing checks that the system code page follows the locale, or that path building respects it. Under a GBK locale, a backslash that is the trail byte of a double-byte character must not be taken for a folder separator when a program-relative path is built. Without coverage, a regression would silently corrupt GBK file names.

Today the only GBK coverage is in the profile-file test. It walks a list of locale names ("zh_CN.GBK", "zh_CN.gbk", "zh_CN.GB18030", "zh_CN") with setlocale and keeps the first one for which SystemCodePage reports kDoubleByte936. If none works, it restores the saved locale and skips. That loop would have to be copied into every test that needs GBK. I'll move it into a shared RAII helper, test_support::GbkLocale, with an active() query. It restores LC_CTYPE on destruction, which also covers early exits the hand-written restore could miss. The profile test's locale handling then shrinks to two lines.

The new code-page test first pins SystemCodePage to kSingleByte under the default locale. Inside a GbkLocale scope it expects kDoubleByte936. It then asks FullPath to join "/q/" with "skin\\\xB1\x5C.dat". The first backslash should become '/', but the 0x5C inside the 0xB1 0x5C pair must stay. On hosts without any GBK locale the test skips rather than fails.